Today the simulator starts only one ZEL unit per run. Testing the control tool's new work across many units (listing known units, running status or backup on all of them, limiting how many are connected at once) needs several simulated units running together. Each needs its own address, ZEL ID and image file, and it should be possible to put the faults on only some of them. I want to start n units with one command, numbered in sequence from the first one's address and ID. Bad combinations should be rejected, and the test suite should cover it all.

Right now the options hold a single TZelSimUnitConfig in TZelSimOptions::unit, and the main program builds one TZelSimUnit from it and gives it options.faults. Nothing in the options or in main can bring up a second unit. Running several means starting several processes by hand and passing each one a different --address, --id and --image. That is clumsy, and it gives no way to point a single fault set at only some of the units. The control tool is getting a units command and --all/--units/--at-once options, so the simulator needs to supply a group of units to try them on.

My plan is to keep the parsed first-unit config as it is and add a units count plus a faultUnits list, which uses 1-based numbering as the help text says. A separate SpreadUnits function turns the first config, the count and an image directory into one config per unit. FaultsOfUnit gives each unit either the configured faults or none. The other option would be to make the options struct hold a list of configs from the start, but that would ripple through every existing reader of options.unit and through the relay-and-unit registration logic. Spreading the configs after parsing lets the parser tests and main stay simple. It also lets me test the spreading on its own with a bare config, no argument parsing needed.

Edge cases come first. --units 0 has to fail. --image together with more than one unit makes no sense, because every unit would write to the same file, so that fails too. --fault-unit must be between 1 and units, so 0 or a number above the count is an error. When spreading, the address goes up by one for each unit. It must stop at 127.0.0.254, so starting at .250 allows five units and refuses six. The ZEL ID goes up as a number in its digit part, carries across digits (a000000009 to a000000010) and keeps the width of ten characters. If that would overflow (a999999998 plus two more) it fails with an error message rather than wrapping around or growing longer. With exactly one unit, an explicit --image is kept. With several, each unit gets zel-sim-<id>.image in the directory given, which main passes as an empty string, meaning the working directory.

In main, a failure from SpreadUnits has to be reported on stderr and return 2, the same as other argument errors. A failure to start a unit should name that unit's ZEL ID. Each unit's banner line should use its own config rather than options.unit and note when --fault-unit names it. The units are kept in a vector so they all stay alive until the process gets a termination signal. The help table needs entries for --units and --fault-unit. The header should declare FaultsOfUnit and document the two new fields.

For tests, I am adding rows to wrongValues for the four rejections. The manyUnits test is data-driven and covers three cases. In the first, a single unit keeps its own image. In the second, three units start at 127.0.0.10 with faults only on unit 2, which uses silent-after 0 as an easy marker to check through FaultsOfUnit. In the third, the ID carries its digits, and the test checks the IDs, addresses and image paths under an "images" directory. The unitsRunOutOfAddressesOrIds test covers the address and ID limits directly and checks that a refusal leaves an error message.

Whether FaultsOfUnit with an empty faultUnits gives every unit the faults is something the "one unit" and "carry" rows pin down, because both expect faulty to be true with no --fault-unit given.